The simulated platform's interface carries bookkeeping that nothing relies on: a count of calls that did not fit in the call log, a count of register accesses outside any mapped block, and per-card read and write tallies. It also exposes a separate public way to configure from the MOLA_SIM_* environment, alongside the lazy configuration on first use. I want that surface trimmed to what tools and tests actually use, with the header's comments stating the real behaviour. That behaviour includes a malformed environment value ending the process with SIM_EXIT_BAD_CONFIGURATION. A smaller seam is easier to trust and maintain.

Today SimCallLog holds count, dropped, open_handles and stray_accesses. The header comment promises that stray accesses are "counted", and sim_configure_from_environment is public next to sim_ensure_configured, which only calls it when the platform is not yet configured. I plan to drop dropped and stray_accesses from the log. count's comment will say that calls past SIM_CALL_LOG_SIZE are simply not recorded, and the top comment will say a stray access is answered with all ones, without mentioning any tally. I considered keeping the counters for diagnostics. But nothing checks them, so they are just state that has to be kept in step with the code.

For configuration, I fold the environment path into sim_ensure_configured. It returns early when Configured is set. Otherwise it parses the environment and calls sim_configure, or exits with SIM_EXIT_BAD_CONFIGURATION after the message on standard error. The description of that exit moves into the header's top comment. That leaves one entry point instead of two near-identical ones.

Other code needs a look. Whatever increments dropped and stray_accesses has to stop, probably the call logging and the register seam. Any caller of sim_configure_from_environment, probably MolaFlashSim.exe, should call sim_ensure_configured instead. Tests should pin down four things. First, the log stops at SIM_CALL_LOG_SIZE entries while calls still succeed. Second, a stray address still reads as all ones. Third, sim_ensure_configured leaves an existing sim_configure in place. Fourth, a malformed MOLA_SIM_* value exits with code 64.